Reading a quotation from a file given on the command line works only when the container on disk carries the exact lowercase name. A file received as NOME.KVT is reported as missing. The read should find the container the way the rest of the tool does, and it should use the same load and validation path as the importer, so the two cannot drift apart.

Today LerCotacao builds a QDomDocument, calls AbrirArquivoCotacao, then CarregarDoXML on the result of ValidarDocumento. When the open fails, it reports the missing file using NomeArquivoCompactado. TExpImpCotacao::AbrirEValidar repeats that same open, validate and load sequence. The reading primitives are moving off QDomElement onto the reader's own element type, so this file should stop depending on QDomDocument and on the shared Comum header. I'm putting the sequence into one LerArquivoCotacao in uVTExpImpCotacao, called by both the importer and this command. I'm not keeping a private copy here, because a copy would have to follow every change to the document type. The error message also needs to name what was actually looked for. ContainerDaCotacao probably resolves the real container, including an uppercase .KVT, and the unpack and other commands are switching to it as well.

A test should read a quotation stored as NOME.KVT and get the same model as from the lowercase name. It should also check that a missing file still raises EVrtException and that the message names the container path.